The Parvex test fixtures each carry their own copies of the same helpers. These include building sample and test-data paths, running a command through the host, creating a material under the default shader, selecting items and counting items of a type. The copies are also named differently, for example run versus exec. MaterialFixture, OutputsFixture, MaterialCommandFixture and the create/load test all have their own versions. I want one shared set of these helpers that every fixture uses, so tests read the same way and a fix only has to be made once.

Right now MaterialFixture defines sample, fixture, created, run, select and count itself. OutputsFixture has sample, fixture, exec and count, and its loaded inlines the whole create sequence: it selects the default shader, runs parvex.create and picks the new Parvex item by the count taken beforehand. MaterialCommandFixture has its own sample and run. CreateLoadTest derives straight from ParvexModuleFixture and declares free sample/fixture plus member created, select, load and text. All of these do the same thing through host->commandService().execute and CZtUser_Scene.

I plan to put these helpers on the common base, probably ParvexModuleFixture, which every fixture already derives from, and delete the per-fixture copies. The alternative is to keep them in MaterialFixture and make the others derive from it. That fits CreateLoadTest, which I'll switch to MaterialFixture so it gets load, text and Strings, but it would pull material-only helpers into OutputsFixture and MaterialCommandFixture. Some choices need settling first. The signatures differ: sample takes const char* in one place and std::string in another, and count takes const char* in one and std::string in another. select takes a vector in one and a single item in another. A vector-taking select covers the single case through brace initialisation, as created already does with select({shader}). Also, one copy of the selection code uses ASSERT_TRUE for autoInit and another uses EXPECT_TRUE. In a void function ASSERT only returns early, so either works. I need to check that the base header includes the selection and scene headers.

Every caller of exec moves to run, including the bake tests. OutputsFixture::loaded becomes created() plus a run of parvex.load. Tests should stay unchanged and keep passing, which pins down that created still selects the default shader alone and returns the newly made Parvex item.